The render command can only picture the vessel that has the focus when the drive ends. In a scenario with several vessels, such as the Delta-glider docked at the ISS, there is no way to look at the station or at another glider without editing the scenario or scripting a focus change.

I want render to take a `--vessel NAME` option that pictures the named vessel instead. This should work whether that vessel is landed or in flight. The legend should say where a vessel in flight is. A misspelt name should fail at once as a usage error that helps the user find the right name.

Today FocusScene takes sim.focus() and builds its scene from it. It hands a host::VesselView to CaptureScene, and when DaylightOver returns a Daylight it sets the sun and inserts a daylight line beneath the caption. RenderDrive runs the drive and refuses to go on when there is no focus. It then writes FocusScene. The picture's subject is therefore fixed to the focus, and nothing in RenderOptions can name another vessel.

The smallest honest change is to pull the body of FocusScene out into VesselScene(sim, v, view) and keep FocusScene as a one-line wrapper around it, so existing callers still work. RenderOptions gains a vessel string, and RenderDrive chooses between the focus and the named vessel. I look the vessel up twice, once before the drive and once after. The first lookup makes a typo fail before any simulation time is spent. The second is needed because vessels may come or go during the drive, so a pointer taken earlier is not trustworthy. I'd rather pay a second FindVessel than keep a stale Vessel pointer.

Two things differ for a vessel that is not the focus. First, its HUD lines. CaptureScene appends the last HUD paint, but only the focus vessel is painted each frame. Another vessel would show whatever it last painted while it had the focus, which is misleading. CaptureScene therefore gets a hud flag that defaults to true, and VesselScene passes v == sim.focus(). Second, where it flies. DaylightOver probably yields nothing for a vessel in flight, and the legend then says nothing about the vessel's surroundings. When the place is not landed but has a body, I insert "in flight about BODY", adding ", riding on NAME" when ridesOn() gives a base, as for a docked glider. Both the daylight line and this line go through one small lambda that inserts at legend position 2 with the caption's colour. The flight text is passed through PrintableText because vessel and body names come from files.

A bad name needs a useful error. I add UnknownVesselError, which derives from std::runtime_error, so the command-line layer can turn it into a usage error with status 2. That mapping still needs a look where the options are parsed, as does the separate check that rejects an empty name. The message tries Closest from session/Names.h first and suggests one name if there is one. If the scenario has no vessels, it says so. Otherwise it lists the names with commas and a final "and", capped at 12 and followed by "and N more", since the user wanted one vessel and not a catalogue.

The track recorder in the map code assumed every vessel had a longitude and latitude. Once in-flight vessels can be pictured, that assumption leaks, so that code separates landed tracks from in-flight ones and stops recording flight positions. It is a separate concern that travels alongside this change.

Tests should pin down several things. Rendering Luna-OB1 from the Docked at ISS scenario succeeds and differs from the focus picture. The three wrong-name messages are exact, including the "did you mean" suggestion, the full list, and the empty name, and each exits with status 2 and writes no file. The station's scene keeps its mesh in its own frame and has no sun. The legend reads "in flight about Moon" for the station and "in flight about Earth, riding on ISS" for the docked glider, while the landed glider keeps its local solar time line. Finally, a rover that gave up the focus shows no HUD lines.